The streaming indicator kernels, ATR's true-range loop and the rolling window extremes used by highest/lowest and stochastic, stall on memory when they run over long price series. Their loads should be issued early enough that large inputs no longer wait on cache misses, while the results stay exactly the same.

Today atr_values walks high, low and close one bar at a time from p to n. It feeds each true range through the Wilder smoothing, and the chain of v values is serial. window_extremes runs its inner loop over r from 0 to p for two blocks at once, starting at offsets b and c = b + p. Each pass reads v forward for the running maximum and backward for the suffix. On long series these reads miss cache, and the dependent chain cannot hide that latency. The rest of the indicator code is getting hints before each iteration, using read_ahead for inputs and write_ahead for outputs, and these shared kernels are the hot loops underneath ATR, rolling_extreme and stochastic. So I am adding the same hint inside them.

In atr_values I hint all three inputs at i. In window_extremes I hint v at b + r and at c + r, the two forward streams. Outputs are the callers' job: they write through their own sinks, so each sink hints its own destination. The hints must not change any value. A test should check that ATR, rolling max/min and stochastic match the previous results bit for bit, including NaN handling and the case where period is at or above n.